The scan, download and watchdog code uses names in a mix of styles. Some are PascalCase, like ConnectScan, GetLastRead, WriteLog, CloseConnection and the session-state fields Scanning, RescanArmed and DownloadState. Some are lowerCamelCase, like runUntilWait and isConnected. A few are opaque, like TCP1 and Timerbot1. This makes the code harder to read and the tests harder to write. I want one consistent lowerCamelCase naming across the session, connection, favourites and state APIs, with descriptive names where the current ones say nothing. Behaviour must stay exactly the same, and the existing tests must keep asserting the same things.

Right now the scan tests drive the circle through `w.circle.ConnectScan()`. They read `w.counters.ScanHeaderCount`, query `w.favs.GetLastRead(...)`, and check the flags `w.ctx.state.Scanning` and `w.ctx.state.RescanArmed`. Everything around those calls is already lowerCamelCase, for example `runUntilWait`, `commands`, `logged`, `settings.setChecked` and `display.scanEnabled`. The scan session code follows the same split. `onData` stamps `s.ScanLastActivity` and reaches the socket through `connections().TCP1()`. On a reply overflow it calls `ctx.WriteLog` and `CloseConnection(1)`. The result is two conventions inside a single expression, and `TCP1` and `Timerbot1` don't say which connection or which timer they mean.

The need is purely about naming, and nothing is functionally wrong. I want the whole family renamed in one pass so the project ends up with one style. The methods become `connectScan` and `downloadNext`, plus `writeLog`, `sendQuit`, `closeConnection` and `emergencyReconnect`, along with `getLastRead`. The state fields become `scanning`, `rescanArmed`, `rescanCountdown`, `downloadState`, `articleInHand`, `pendingCount`, `scanQuitSent` and `scanLastActivity`, and the counter becomes `scanHeaderCount`. For the two opaque accessors I'll go beyond a case change. `TCP1` becomes `scanConnection` and `Timerbot1` becomes `scanWatchdogTimer`. That matches what the tests already say about them: the first connection is the scan connection, and its timer is what the watchdog checks.

I could keep the old names as thin forwarding aliases for a transition period. That would leave both spellings in use and defeat the point, since every caller is inside the project. A straight rename is cleaner and the compiler will flag any call site I miss. I'm leaving numeric connection indices as they are, such as `closeConnection(1)`, `sendQuit(1)`, `watchdogTick(1)` and `watchdogTick(2)`. Turning them into an enum is a separate change, and mixing it in would make this one harder to review.

Edge cases are mostly about not changing behaviour by accident. The state fields are plain members written directly by tests. One example is `w.ctx.state.rescanArmed = false` to mimic a manual connect, and another is `downloadState = 5` to simulate a download in progress. The renamed fields have to keep the same types and defaults. Log strings must not change, because the tests match on them verbatim: "Rescan in 90 seconds.", "Emergency Reconnect in 90 seconds.", "The news server closed the connection." and "Scan Stopped (max pending).". The 205 handling after QUIT should keep the same condition, just reading `scanQuitSent`.

Beyond this test file, the scan session, the download session, the connection manager with its watchdog, the favourites list, the session-state struct and the counters all need their declarations and uses updated. That includes the watchdog and download tests, which use the same members. I'll also check for anything that references these names as strings, such as signal/slot names or settings keys. The settings keys `chkXOVER`, `sldXOVER` and the others stay as they are, because they're persisted identifiers rather than C++ names.

The tests should stay semantically identical and only change spelling. The scan tests that count headers still have to pin down the same header count after the scan. Between them they also check the last-read article stored per group, the exact command sequence sent after GROUP, that scanning is cleared at the end, and that rescan arming follows the settings. If all of them pass unchanged apart from the renames, that's the evidence the refactor is behaviour-preserving.